Computing the convex hull of a union of many polytopes is slow, because each member of the union goes through a separate incremental hull step, and every step pays its full setup and minimisation cost. For unions of many bounded pieces, which is the common case, this per-member overhead dominates. The hull should be built faster when the members are polytopes given only by vertices, with exactly the same result, same constraint order and same vertex set as today. Members with rays or lines, and hulls that are not full-dimensional, must keep working as they do now.

DomainConvex copies the first member into H and then, for each following member q, completes q's vertices and calls AddRays with q's rays alone, threading the saturation matrix `facets` from step to step. A union of n members costs n−1 AddRays calls, each with its own Chernikova pass and minimisation. When the members are many small polytopes, that fixed cost per step is most of the work.

I want to feed the vertices of several consecutive members to one AddRays call when that is provably the same as doing them one at a time. The argument holds only under conditions I can check cheaply. H has to be a full-dimensional polytope: dimension at least 1, no equations, no lines, at least one ray, and every generator a vertex. H also has to come out of an earlier step of this loop, so that it is minimised and `facets` describes it. The members have to be pure vertex sets. Then each step keeps every constraint Chernikova leaves, in Chernikova's order. The generators a step would drop are exactly the ones no later hull has as vertices, and of two equal vertices the later is kept. Generators that stay around a little longer don't change any adjacency test, so one pass over the whole run gives the same rows as the steps done one by one. I'll write that argument down in a comment beside the predicate. The first iteration can never batch, because the copied D is not known to be minimised, so I track that with a flag set after each step. Then I extend the run from q while each next member, once completed, has only vertices. I stop at the first one that has a ray or line, and that member starts the next iteration.

Edge cases: if the run is just q, no matrix is built and the call is the old one. If allocating the run matrix fails, I fall back to handling q alone rather than failing the hull. A loop of the form `for (...; q && H;)` still stops on a null H. I copy each ray row with Vector_Copy at width Dimension+2 into the run. That relies on all members sharing H's dimension, which the old code assumed too. first_row probably needs an overload that takes a Matrix; that still needs a look. It also needs checking that AddRays tolerates duplicate rows in its input.

Tests should compare the batched hull with the member-by-member result on unions of many polytopes, down to constraint order and vertex order and not just set equality. They should include duplicate vertices across members, a member with a ray in the middle of a run, a lower-dimensional first member, and a one-dimensional case.